Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are a long one-line loop that strips roff's escaped hyphens, a compound whole-word check in the command-line test, and similar long expressions in other files. These lines are hard to read and review side by side. They should be rewrapped to the project's usual width, and no behaviour should change.

In the command-line test that checks every option is named in the help and the manual page, two things are written as single very long lines. One is the loop that erases the backslash in each "\-" of the page. The other is the lambda that decides whether an option appears as a whole word, through its startsWord and endsWord conditions. Nothing is wrong with what they compute. They only exceed the width the code elsewhere is wrapped to, and they look like what a formatter at a narrower column limit would break. So I rewrap them the way that formatter would: the loop body goes on its own line, the for-header breaks after its condition, and the boolean expressions break at the && and || operators, with endsWord also breaking after its =.

The edge cases matter only as things to keep intact. The text[at - 1] lookup is still guarded by at == 0, and text[end] is still guarded by end == text.size(). The search still resumes at at + 1, and the erase loop still resumes at the same index, so consecutive escapes are all handled. The other files get the same treatment, and their include order there is probably regrouped too. No new test is needed. The existing tests should pass unchanged, which pins down that this is formatting only.